Error messages on standard error quote file names and arguments exactly as given. A name holding a line break or a terminal escape sequence can fake extra lines or drive the terminal. These quoted parts should be made visible the same way the log already shows them.

Today printError appends a newline and hands the text straight to sys::writeAll on STDERR_FILENO. Anything inside it reaches the terminal or a captured log byte for byte. For example, the parse failure in runCommandLine quotes whatever argument was given. The log output is moving to visibleText, which shows control characters and non-UTF-8 bytes as \xHH and keeps ordinary text, Chinese included, as it is. Standard error should behave the same way. Running every message through visibleText inside printError covers all callers at once, so no call site can forget to escape.

The catch is usageText: it is our own text and its line breaks are meant to be there, so escaping it would turn it into one long line of \x0A. I therefore keep a raw writer, writeError, which usage goes through, and escape only the message text. The appended newline is added after escaping, so it stays a real line end. Other printError calls that pass deliberate multi-line text probably need the same treatment and still need a look.

A test should pass an argument containing ESC or a newline and check that standard error shows \x1B or \x0A. It should also check that an invalid byte appears as \xHH, that the "kelvatta：" prefix comes through untouched, and that usage still prints over several lines.